Two camera test delegates each carry their own copy of the same lock-check machinery. During a report, they start a thread that takes the camera's locks and wait a bounded time for it to finish. They store that thread under the delegate's mutex and join every stored thread later. They also flag a failure if the thread did not finish in time. The copies are nearly identical, so any fix or tweak has to be made twice and they can drift apart. I want one shared piece of test support that both delegates use. The checks must behave as they do today, and each delegate must keep its own failure message.

Today `HookedDelegate::checkLocks` builds a promise and future, then starts a `TestThread` that calls `camera->frame()` and `camera->delegate()` before it sets the promise. It waits up to `kEventuallyLimit` for that. It pushes the thread into `checks_` under `mutex_` and then uses `EXPECT_TRUE` to say the report was not made under a camera lock. The thread cannot be joined on the spot: if the report holds a lock, the thread blocks until the report returns. That is why `joinChecks` swaps out `checks_` under the mutex and joins each thread with "a check of the camera's locks did not end". `CallingBackDelegate` does the same with a `ZLKCamera`, except that it calls `camera->handle()->delegate()` and uses its own message.

I'll move this into a `ReportLockChecks` helper in testsupport with two operations. `check(body, message)` runs the body on a thread, waits the bounded time, keeps the thread and expects it finished, reporting the given text if not. `joinAll()` joins every kept thread. Taking a callable rather than a camera lets one helper serve both camera types and their different delegate accessors. Keeping the message as a parameter preserves each test's wording. The helper should own its own mutex and vector, because reports may arrive on several threads. `HookedDelegate` keeps its early return on a null camera outside the helper. `CallingBackDelegate` probably still uses `mutex_` for its counters, so that mutex stays. The includes for future and promise may become unneeded and should be checked.

The helper must not join a thread while it is still waiting: a blocked check only finishes once the report returns. `joinAll` should swap the list out under the lock and join outside it, so a late `check` cannot deadlock against it. Both existing tests should still pass unchanged. A direct test of the helper should cover two cases: a body that finishes passes, and a body that blocks on a held mutex fails and is then joinable once the mutex is released.